From the query-list form, a "query list with field choice" cannot be run with fields the user picks. Only the analytic tables have a field-choice tree, so this kind either reports that no fields are chosen or ignores the user's choice. I want the same field tree for this kind. The grid it opens should show exactly the chosen fields, in the tree's order, over the patients the template selects.

Separately, when the server refuses a query-list text, the error should carry the server's own reason. A later complaint that the text was never prepared is no use to the user.

Today the query-list binding creates one TZOLAP_Run with a single field-choice dialog. Three of the targets it hands the form answer only for qtOLAP. ChooseFields does nothing for other kinds, HasFieldChoice is false for them, and FieldChoiceLines returns an empty list. RunFieldQuery ignores the kind and always runs the analytic table. The field list itself goes through a separate RunFieldList in the query-list binding. That path opens TfrmPatients_Supp with a TZCheckedVocTree passed in from outside, not with anything the user ticked in the form. So the extended query list has no field choice of its own reachable from the form, and its columns cannot follow a user's choice.

My plan is to make the runner own one field-choice dialog per kind, for the table and for the field list. I will key everything on the kind: choosing fields, asking whether a choice exists, listing the chosen captions, and running. The runner also needs the OLAP data module passed in at construction instead of reaching for a global. It can then bind all four targets on the form itself through a Bind call, which keeps the query-list binding from growing one special case per kind. The alternative would be a second ad-hoc branch for qtQueryListExt beside the qtOLAP one, plus keeping RunFieldList. I do not want that, because two code paths would drift apart in how they read the chosen fields. Each dialog also gets a hook to show the field templates, so saved field sets can be loaded into it. That binding moves into the query-list code.

The field-choice dialog probably needs the session user's rights to know which fields are choosable. The standin test therefore has to build a TClientUser and point ZUserInfo at it, and it must clear ZUserInfo in TearDown so the pointer does not outlive the user.

On the refused text, Patients_Supp probably keeps going after the server rejects the SQL. It then reports the failure of a later read on a text that was never prepared, which hides the real cause. I still need to look at where Load swallows the first error. The result code I expect for that failure is 16385. The message should keep its fixed heading with the server's reason after it, not an empty tail and not "не подготовлен". The refused text must also leave Id untouched. A multi-statement text with a trailing DELETE checks both at once.

For the form test I will seed QUERIES with one digestive-organs template for a mid-range year. I will wire the form's Templates target to a real reference list and stub the modal shows, then select that template under qtQueryListExt. The first Execute, with nothing chosen, must show exactly the "Не выбраны поля…" message. Then I choose fields 28 and 5 through the runner's dialog for that kind and check that the dialog's vocabulary tag is qtQueryListExt. On the second Execute, I capture the visible grid headers in visual order inside the modal show.

The assertions I want are these. The visible headers equal the choice's ChosenCaptions and read "Пол", "Год установления диагноза", so the counting key stays hidden. The OLAP dataset's rows, keyed by Value_2 with sex and year, equal what a direct SQLite join over Id, Patient and Ds finds for diagnoses 1600–2099 in that year. That comparison checks the selection against the database itself and not against another pass through the same code. It also catches lost or duplicated patients. The existing Patients_Supp tests stay as they are.